Applying a template to a JPEG fails when the resulting XMP packet is too large for one JPEG segment: the write is refused with "The XMP packet exceeds what one JPEG segment can hold." Large packets should be written as a standard XMP segment plus extended-XMP segments, so that big metadata still saves. The old extension segments of the file should be replaced rather than left behind as stale data.

Today ApplyTemplateToBytes hands md.XmpPacket straight to XmpSegmentFor, sized against the old segment. If the packet does not fit, it gets an empty segment back and refuses the write. RewrittenJpegPieces then takes only the old XMP span and puts the one new segment there. I want to split the packet first with PackageXmpForJpeg, which gives an optional JpegXmp holding a standard packet and ready-made extension segments. XmpSegmentFor then builds the segment from the standard packet only, still honouring the old segment size and md.ReadOnlyMetadata. When there is no split, or the segment still comes back empty, the same refusal message stays. Only past that check do I dereference xmp->extensionSegments.

I use the packaging helper rather than raising limits inside XmpSegmentFor, because RewriteJpegMetadata needs the same split and should share it. RewrittenJpegPieces now needs the whole OldXmpSegment, not just its span. That way the old extension segments found by GUID are dropped and the new segments go where the old standard segment stood. Extension segments with a different GUID are left alone. Tests should pin down: a packet over the limit round-trips through extension segments, old extensions are replaced and not duplicated, and a packet that fits is probably written as one segment as before.